How a task's outputs look is worked out separately in several places: how many channels go into each output, the output names and extensions, the sample container size, the header fields, and whether a WAV output becomes RF64. The conversion, the task table, the info texts and the JSON task description each repeat this logic. They can drift apart, so a task could show names, sizes or an RF64 note that differ from what the conversion writes. Adding an output format would mean editing every copy. I want one shared description of a task's outputs, so every view agrees with the files that are actually written.

Today the conversion decides everything about outputs itself. ChannelsPerDestFile maps the task type to channels per file. CannotPairChannels and IsKnownFormat do the refusals. OutputExtension and a "%s_%02i.%s" snprintf build names, checked against kOutputSuffixLength. StepStartTask sets m_BytesPerSample from WordLength. OutputHeaderValues rebuilds the header fields from the entry each time. Every header build branches on kFormatCaf, and so does the 8-bit sign flip. The task table's GetOutputFileName, the info text's OutputsAreRf64 and per-file size, and TaskText's ChannelsPerOutput and name loop each hold their own copy of these rules. OutputsAreRf64 even says it decides "as the conversion decides it". Only discipline keeps the copies in step.

I'll collapse all of this into one plan computed from an entry. It carries the format, channels per output, output count, bytes per sample, frame bytes, the header values and header size, the pairing and known-format verdicts, the RF64 verdict and the size divisor. It can also produce each output's name or suffix. Format-specific behaviour (provisional and final header builders, whether 8-bit samples are signed, the extension name) comes from a per-format description rather than if/else on kFormatCaf. I prefer a plan value over a set of shared free helpers. The worker needs a consistent bundle for the whole task, and a single value keeps the header fields, byte sizes and names from being computed against different states of the entry. The worker stores it as m_Plan in place of m_ChannelsPerDestFile and m_BytesPerSample, and OutputHeaderValues just copies m_Plan.Header and sets DataBytes.

Timing matters. The up-front refusal plans from the entry as it was added: empty destination, unpairable channels, unknown format, or names that don't fit. After the start file is opened I plan again, because the file may have changed since it was added. That second plan is the one the task runs on, and it is checked again for CannotPair. CreateOutputs loops over OutputCount and uses FirstChannel(n) as the slot index, so m_SendFileRefs and m_DestFileNames keep being indexed by each output's first channel. The other loops still step by ChannelsPerOutput over m_SourceChannels. OutputName writes into a local buffer, and since it returns no length, the copy uses strlen. A failed name stays unreachable because the room was checked at the start.

Edge cases to keep: odd channel counts with pairs must still be refused, both in StepStartTask and in the table's state via CannotPair. GetOutputFileName must still return false for an empty destination or an n past the last output. The TaskText name loop should stop when OutputSuffix refuses. FramesToConvert keeps preferring wBlockAlign and falls back to the plan's frame bytes. The size text must still yield 0 when the divisor isn't positive.

Separately, m_Writer becomes a pointer allocated in the constructor and deleted in the destructor after DoClear. That is probably so the worker's header no longer needs the writer's full definition. The destructor order matters because deleting it ends its thread. Call sites change from '.' to '->', and the two source files that use it include OutputWriter.h directly.

Tests should pin down that the names GetOutputFileName and OutputFileNames report match the files CreateOutputs creates, for mono, pairs and all. The RF64 note in the sizes text should match whether the written WAV header is RF64, including float takes with their longer header. Odd-channel pairs and unknown formats should be refused. An over-long base path should be rejected before anything is created. 8-bit input to CAF should still have its top bit flipped, while 8-bit WAV is left alone.